When a project file has been cut short, for example by a crash or a full disk during a save, opening it gives no warning. The user cannot tell which values are missing. The next save also replaces the damaged file outright, so nothing of the original is kept. Sections the window does not read, such as a user's own [Notes] entries, may be lost too.

A cut-short project should still open with what it holds, and the user should be told what it lacks. The next save should keep the old file beside the new one as "<name>.damaged" and preserve every key the window ignores.

The controller is gaining two members. `projectKept_` holds the lines of the project file that the window does not read. `projectDamaged_` records that the file was damaged when it was opened. Together they let opening and saving agree. The open reads what it can and reports what is missing. The save rewrites the file while carrying the unread keys along, and on the first save after a damaged open it first keeps a copy of the file as it was. This matches the settings writer, which no longer replaces a file it cannot read with what this window alone knows. The copy sits beside the project rather than in a separate folder, so the user finds it next to what they opened.

The test builds a realistic damaged file. It saves a whole project, then truncates the text just after the start of the "group=" line. It puts a [Notes] section with "mine=keep me" in front. On open, the project path must be the cut file. The last message must name a missing key (groupU), contain the translated strProjectCutShort text, and mention "cut.sel.damaged". The save is answered yes through `services.yesNo`. It must leave the `.damaged` copy byte-for-byte equal to the cut file. The saved file must still hold Notes/mine and must have settings/groupU again.

The edge case I want pinned down is repetition. Once a save succeeds the file is whole, so a later save must not write a `.damaged` copy again. The test removes the copy and saves once more to check this. The damaged flag probably needs clearing after the first successful save.